Copying a table's structure to another database loses or breaks some indexes and refuses rows the source accepts. When a column sits alone in a unique index, the new table makes it NOT NULL, so source rows with NULL in that column fail to load. On SQL Server, a unique index also refuses a second NULL, which the source allows. Indexes on expressions or with a WHERE clause come out as wrong column lists. Targets should accept exactly the rows the source does, and keep expression and partial indexes when the target is the same kind of database.

Today `PrepareKeyFlags` does two things. It marks primary-key columns NOT NULL. It also marks the single column of any one-column unique index NOT NULL. The second is wrong: most sources let a unique column hold NULLs, often many of them, and forcing NOT NULL makes the load fail on exactly those rows. So I keep only the key rule and leave every other column with the nullability the description already carries.

Dropping that rule exposes a second problem. SQL Server's unique index treats NULLs as equal, so it admits one NULL only, and a nullable unique column from another source would still refuse rows. The same holds for multi-column unique indexes with nullable members, which were never made NOT NULL. Rather than special-casing SQL Server in the base creator, I add a virtual `GetUniqueIndexFilter` hook. It returns nothing by default. `TMsSqlTableCreator` overrides it with " where c is not null and …" over the nullable columns, which gives a filtered index. Among non-NULL values the index stays unique. Rows with a NULL in any of those columns are left out, which matches how the other kinds treat such rows.

The third problem is expression and partial indexes. The SQLite dictionary writes "(expression)" into the column list for an expression key and ignores the partial flag. The creator then quotes that text as a column name, or builds a full index where the source had a filtered one. The dictionary now stores the index's keys and options from its CREATE statement in `IndexDefinitions`. The mapper probably drops such indexes, with a logged note, whenever the source and target kinds differ, since the text is in the source's dialect. So the creator only needs to use the definition verbatim when one is present and non-blank. To allow both forms, `GetIndexSQL` changes from taking a bare column list, which it wrapped in parentheses, to taking the whole keys text. The column path builds "(…)" itself and appends the filter only for unique indexes that have nullable columns. The SQLite override of `GetIndexSQL` has to follow the new signature and stop adding its own parentheses. Other overrides in the project still need checking.

Some edge cases need care. A definition that is only whitespace should fall back to the column list, so I trim before testing. The mapper's check for non-indexable column types must skip indexes that have a definition, because their column list is not real. Nullability comes from `IsNotNull` after `PrepareKeyFlags`, so a unique index over a key column gets no filter.

Tests should pin down several cases:
- a one-column unique index on a nullable column keeps the column nullable;
- into SQL Server, that index comes out as a filtered index naming each nullable column;
- into a target that keeps the base behaviour, it is a plain unique index;
- primary-key columns are still NOT NULL;
- a SQLite expression or partial index copied into SQLite keeps its definition;
- the same index copied into another kind is left out with a note.